When a Qt widget test compares two whole form dumps with EXPECT_EQ and they differ, the failure prints both long multi-line strings in full. Finding the one changed line takes hunting. Tests need a failure message that shows only the lines that differ, so mismatches are readable at a glance.

The test support helpers have OnNextModal, PickInCell and similar functions, but nothing for comparing text. Tests such as the presenter equivalence check compare ui::Dump of two forms directly. The new filter dialog test will do the same with much larger dumps. I'll add a small helper that splits both strings on '\n' and walks them index by index up to the longer length. For each position where they disagree it emits "-a line" and "+b line". When one side runs out, that side shows "(none)". Equal input gives an empty string, so callers write EXPECT_EQ(LineDiff(x, y), "").

I choose a positional comparison over a real LCS diff. Dumps come from the same form layout, so a changed value stays on the same line, and the simpler version is enough. A trailing newline yields no empty final line, and an empty string yields no lines. One limit: if a line is inserted, everything after it appears as changed. I'll declare it in the header beside OnNextModal and switch the existing dump comparison over to it.